When a few lines of a specification change, the rows on screen can only be brought up to date by reading the whole result again. On a large project that is slow, and it throws away the user's place in the grid. I want one query's result to take in a few changed rows read from another query with the same columns, and to insert, overwrite or drop rows in place. The current record should stay on the row it was on. The result must end up exactly as a full read would show it. A cheap way to ask whether a cell is null would also help.

Query keeps its result in m_rows: a flat cells vector of count × columns, where a text or blob cell holds only an offset and length into one shared string buffer. Today the only ways to change that result are to read it whole or to trade it wholesale with swapResult. A change to two lines out of hundreds therefore costs a full read plus a model reset. I want three operations that work on single rows, plus isNull. isNull checks the cell type for Null directly and does not build a Value. Outside the rows it answers true, which matches value being null there.

The main difficulty is the slices. A row copied from another query carries offsets into that query's buffer, so they mean nothing here. I put one private helper in charge of the copy. It appends each text or blob slice to this buffer and points the copied cell at the new offset. Before touching anything, it refuses a closed query, a differing column count or an out-of-range source row by throwing StoreError. Replaced text stays in the buffer as dead bytes. That is acceptable for a handful of edits, but I should check that a full read still clears the buffer. Building Values and converting them back would be simpler, but it would lose the cell types and cost a conversion per cell.

insertRow clamps the target row and opens a gap of default cells. If the copy throws, it closes the gap again, so a refused row leaves the result as it was. The current record is 1-based, with 0 meaning no current row. On insert it moves up when it sat at or after the new row, and it becomes 1 when there was none. On remove it moves down when it was after the removed row, so the current record keeps its row. When the current row itself is removed, the record number stays, which lands on the next row. If the removed row was the last one, it steps back instead, and when the result empties it drops to 0 with eof set. replaceRow ignores an out-of-range target, and so does removeRow.

The header needs a comment describing this contract. The test support gets followChange, which applies the edits worked out from a specification change to a bare Query. The key test is that the grid after such edits reads the same as a grid over a full read, and that the footer total matches the store. A QAbstractItemModelTester on the window's model will catch signal misuse. Tests should also cover removing the current and the last row, inserting at either end, and a mismatched column count leaving the rows untouched.